The road test that drives the application through a real X11 display is flaky under Openbox. After a message box or login window closes, the window manager does not always make the underlying window active again. When that happens the helper that waits for settling stalls for the full generous timeout, and keystrokes typed during the handover are lost, so the test fails on a field that stays empty. The password-change step also starts typing before the login window is gone. The test should ride through these hiccups the way a person would. Separately, the start-again check should confirm that the shown photo is the actual saved picture, not merely one of the same size.

Right now `settle` waits up to kWait (20000 ms) for the window to be hidden or active whenever a window manager is running. Under Openbox the window below a closed dialog sometimes never becomes active again, so every such spot costs the full 20 seconds before the test goes on. Nothing useful comes from waiting that long, because the test goes on either way; the wait is best-effort. I'll give settling its own shorter limit, kSettle at 3000 ms, and keep kWait for waits that really must succeed.

`typeInto` clicks the field, waits for focus, selects all with Ctrl+A, types and then waits kWait for the text to match. If the window manager is still handing focus back, Qt may already report the field as focused while X drops some of the keys, and a single attempt then fails. The fix is to try twice, the way a person retypes. The first try waits only 3000 ms for the text and the second waits kWait. Both tries wait kWait for focus and skip ahead if it doesn't come. Retyping is harmless because Ctrl+A selects whatever partial text is there and the new typing replaces it. If neither try succeeds the function still returns false, so a real failure is still reported.

In `changePassword`, typing starts as soon as frmCambiaPassword shows, while the login window may still be on screen and holding activation. I'll first wait with QTRY_VERIFY_WITH_TIMEOUT for `hiddenFromScreen(login)`, which is a hard requirement, and then call `settle(change)`, so focus has landed before the three fields are filled.

In `startAgain` the photo check only compares the size with `SamplePhotos::portrait()`. That passes for any picture with the same dimensions. I'll also compare `shown` against `PictureFile::read(DataFiles::photo(1))`, so the test pins down that the stored photo itself comes back. I still need to confirm that photo(1) is the file this scenario saved and that it reads back pixel-identical to what PhotoView holds, since the comparison is exact.